The German sentences that tell the user a file could not be opened, created, read or written are built separately in several places. The level map import and the pack file code each have their own copy. They should all come from one shared caption table, so the wording stays the same everywhere and is kept in one place.

In readlevelmap, the refused lambda and the failed open each build "Die Datei „%1“ konnte nicht gelesen/geöffnet werden: %2" inline with QStringLiteral and shown(path). The pack file code does the same through its own local failed() helper. The captions table already holds notread, notloaded and notwritten with exactly this shape, so the same sentence exists twice. I am adding notopened and notcreated to that table and a public filefault(key, path, reason) next to FileResult. That helper fills the caption with the native-separator path and the reason. The map import then calls filefault("notread", …) and filefault("notopened", …). I considered keeping shown(), but filefault formats the path itself.

One thing to check is whether shown(path) did more than QDir::toNativeSeparators, for example quoting or shortening. If it did, the displayed path changes, and any remaining uses of shown() need a look. A test should feed readlevelmap a directory and an unopenable file, and check that the error text matches the caption with the native path and reason.